The benchmark and test programs install silent dialogs by hand with DefineDialogos and reset them to null at the end. A missed reset, or an early return, leaves the wrong dialogs active. Swapping the dialogs should restore the previous ones automatically when the scope ends.

Right now this benchmark's main calls DefineDialogos(&g_dialogos) after creating the QApplication, and near the end it calls DefineDialogos(nullptr). The code between those calls has no early returns, but the pattern is fragile. The other mains do the same. In some of them an early `return 2` when the database is missing comes before the install. The tests are worse. They switch to nullptr to get real dialogs, then have to remember to put `&dialogos` back. If an assertion or exception fires in between, the silent dialogs stay off for every later test. The fix is an RAII guard: a `SubstituiCostura<IDialogos>` built from g_dialogos that restores whatever it replaced when it is destroyed.

With the guard I no longer need the trailing reset. The guard goes out of scope after `codigo` is computed, so the restore happens at return. The order of teardown against `app` and `ambiente` probably doesn't matter, but it deserves a look. In the tests, real dialogs become an explicit `DialogosQt` put in the seam. I use std::optional where the restore has to happen before the EXPECTs. A test should check that the previous implementation comes back after the guard is destroyed, including when guards are nested.